Screenshots from the offscreen capture session come out without any window frame. Only the composed README picture gets a title bar, and only for the main window and the hex editor. Every other screenshot, dialogs included, shows bare content, so a reader can't match it to the window name they see on their desktop. Every saved window picture should carry a title bar with the window's caption. Narrow dialogs should still show their caption legibly, not have it squeezed out by the window buttons.

Today the framing helper sits in an anonymous namespace in the screenshot session code, and only ComposeReadmePicture calls it, on the two pictures it composes. WindowGrabber::Save grabs the widget and saves it as is, so every other PNG is frameless. The framing code also assumes a wide window. It always draws three buttons, placed 50 pixels from the right edge, and clips the caption to a rect of content.width() - 70. On a narrow dialog the caption area shrinks to almost nothing, and it could go negative.

I'll move the helper onto WindowGrabber as a static Framed and call it from Save with widget.window()->windowTitle(). Then every saved picture is framed at one point, and SavePicture keeps handling pictures that are already composed. The alternative is to keep framing at each call site, but callers would likely forget it. Because Save returns the framed picture, ComposeReadmePicture must stop framing again, or the README image gets two title bars. It should use the stored pictures directly. I'll also check whether any other place composes pictures that Save returns, because those now include the frame and are 28 pixels taller and 2 wider in logical units.

For width, I'll draw three buttons only when the content is at least 300 pixels wide, and only the close button otherwise. The button block is buttons * 18 + 8 wide, the caption rect ends where that block starts, and the buttons are placed from that same value. The pixmap keeps the source devicePixelRatio, so high-DPI grabs stay sharp. A test should check that the framed size is the content plus 2 in width and plus 28 in height, that the ratio survives, and that a narrow dialog still gets a positive caption width.